The service sleeps in scattered, ad hoc ways. There are whole-second nanosleep loops, usleep calls and the platform's stop-aware pause. So unit tests cannot fake time and must sit out real seconds. Every wait should go through the service's one clock, and the module's required delays must still run in full when a stop is requested.

In this file, enter_command_mode and module_restart each wait one second with at_sleep(1). That is a whole-second nanosleep loop in the AT common code that resumes after EINTR and never looks at stop requests. Because it sleeps on the real clock directly, a test driving these paths has to wait real time. The clock header now provides clock_pause_ms with a stoppable flag, and the AT helper is being retired in favour of it. So both calls here become a 1000 ms pause with stoppable false.

I use false, not the stoppable default, because the ENTERCND settling time and the gap between gsmpwr off and on are module requirements. A stop request must not shorten them, which matches what at_sleep did. The return value is then always true, so I discard it with a void cast. This file also needs the clock header included. A test should probably confirm that, under the test clock, these sequences advance by a second without really sleeping.